When the renderer scrolls a band of rows, it sends SU / SD (CSI S and CSI T) inside scroll margins. The Linux console does not support those sequences, so a scrolled window is drawn wrong there. Band scrolls should work on every VT100-family terminal, the Linux console included, and should keep the same margins and cursor behaviour they have now.

Today ScrollBand sets DECSTBM margins from bestTop to bestBottom. It then sends CSI k S when bestShift is positive and CSI k T when it is negative, leaving the count out when k is 1, and resets the margins with CSI r, which homes the cursor. The Linux console lacks SU and SD, so that step does nothing there. Index and reverse index are as old as the VT100 and work everywhere. So to scroll up I move the cursor to column 1 of the bottom margin and send k line feeds. To scroll down I move to the top margin and send ESC M k times. A count prefix is not available for these, so each line costs one byte or two. That is acceptable for the small shifts this path handles. The line feed goes out raw. Output processing should be off, and if a cooked terminal adds a carriage return, the cursor is already in column 1, so nothing changes. After the scroll, the margin reset and row_ = col_ = 1 stay as they are. The class comment needs updating. The tests should pin down the exact bytes for a shift of one and of three in each direction. They should also show that the bottom row comes from the clamped margin when the terminal is shorter than the page.